The Courses test that reads files through the splits dialog also opens the hill-course GPX shipped with the guide. It finds that file by putting "Z:" in front of the guide's build-time path, so it only works where that drive mapping exists. It also checks the guide's split times, so it repeats what the guide's own example covers. If its count assertion fails, the temporary files it wrote are never deleted. I want the test to use only files it writes itself and to clean up after each one. It should pin down exactly how a refused file is reported.

The test builds its file list in two ways. The first entry has an empty name and takes its path from VELTO_GUIDE with "Z:" in front and the slashes turned around, which points at hill-course.gpx next to the guide. The other entries are written into the temp folder through the Folder helper. Before opening the files, the test sets IDC_SPLITS_EVERY to 5 and IDC_SPLITS_HILL to 100. It then reads the first row of IDC_SPLITS_LIST and the list's header column count, and at the end it reads the flat row. It checks six note lines, 7 columns, a first split near "5 27:4" ending in "99 0", and "25:00.0" on flat ground.

The shipped-course part is the fragile part. The "Z:" prefix is a guess about how the drive is mapped where the test runs, not something the test sets up. The hill arithmetic also belongs with the guide: the guide's example 13 already reads its GPX through the dialog. What is left for this test is the dialog path itself. That means a CSV being taken, broken files being refused with a reason, the course from before staying in place, and "No course" going back to flat ground. I will drop the shipped file. With it go the every/hill settings, the row and column captures, and the flat-time check, because all of them only made sense for that course.

With every entry now a real file the test writes, the name/text struct and the empty-name special case are no longer needed. A plain two-column table of name and content does the job. I also want to move the writing and deleting inside the dialog loop. Each file is written just before its Open dialog is filled in and deleted right after its note is read. As it stands, the DeleteFileA loop runs after ASSERT_EQ, so a wrong line count returns early and leaves the files in the temp folder. That loop also starts at index 1 only to skip the shipped file. Once the temp folder is the only thing the test needs, the Folder helper reduces to one GetTempPathA call. The cstdio include looks unused afterwards, but I should confirm that before removing it.

The checks can be tighter than before. Today each refusal line is checked two ways: it must start with "slope.csv: course 1.00 km", and it must contain the file's name followed by " was not taken: ". Separately, each line is searched for its reason. I would rather keep the full slope.csv line in one string and require each refusal to start with that line, then a space, then the file's name, " was not taken: ", and the reason. The reasons are "not XML, or cut off" twice and "only one place in this course" once. This pins down that the whole note from before stays, not just its opening. It also pins how the refusal is joined onto it, which the looser search allowed to drift.

The edge cases stay as they are. There is a CSV that is much shorter than the planned 10 km, so the "90 % shorter" warning shows. There is plain text under a .gpx name, a GPX cut off in the middle of an attribute, and a route with only one point. The count drops from six to five lines, and the refusal lines move to indices 1 through 3, with the reasons indexed from 0.

Beyond the lines, the test should still confirm that no message box came up, that is, catcher.boxes() is empty. Every outcome has to reach the user through the course note and never through a box.